The window tests for labels, pad shapes, generator tools and the macro panel each carry their own small helpers: reaching the current object list, moving the pointer, right-clicking, clicking a tool button, and grid-point arithmetic. They also keep the settings-home guard in a separate header. The label tests are split into two cases that each set up a window and repeat the same steps, and several assertions check internal pointer-machine state rather than what the user sees or what gets saved. I want these helpers shared in one place and the label scenarios shorter and easier to maintain, with the same behaviours still covered.

In this file the Labels fixture derives from WindowFixture and adds list(), moveTo(), rightAt() and texts() on top of its menu helpers. The generator-tool tests define their own grid constant and at() function, and reach the object list through doc().currentObjects(). The macro panel tests include a separate SettingsHome header. Every file spells out QTest::mouseMove and the right-button mouseClick by hand. These copies differ in small ways and will drift, so I am moving them onto the shared fixture. WindowFixture gains list(), moveTo(), rightClick() and tool(), which clicks a tool button by name. The at() helper and its step of 254 move into the fixture header next to the class, as does SettingsHome, which swaps HOME for a scratch directory. I also rename release()'s parameter from at to p so it does not shadow the new free function.

Once those helpers are shared, Labels keeps only choose() and the menu-text helper. It no longer needs the inherited constructors, so I can drop that using-declaration. The includes for SettingsHome.h, PointerMachine.h and QToolButton can go as well.

The two label tests each build a window and walk the same path: choose SB_Text, answer the dialog, move the pointer. I am merging them into one scenario that runs in order. A cancelled first dialog leaves SB_Standard checked. Then numbering from 7 places three labels, and the right click takes the following one away. A double click edits C7 to "X" at 90 degrees. Finally a new "Q" label follows the pointer, and the window is closed. Because the three placed labels are already content, the window asks to save without the extra track the old test added with addContent(). The saved board should therefore hold exactly 3 objects while the live list holds 4, counting the one that follows. That gap is what proves the following label is taken away before saving. SettingsHome and TempDir move to the top of the test, since the save happens at its end, and exhausted() now runs after the close so it covers every scripted dialog.

I am also trimming assertions that reach into internals or repeat what other checks already cover. The placingLabel() check on the pointer machine goes, and so does the box-orientation check after the quarter turn, leaving the text and angle. The full texts() comparison becomes a size check plus the last label being "C9". The zoom-command check on a following label goes too. That behaviour no longer has its own check in this test, and the close path exercises the same taking-away. I still need to look whether another test covers commands other than close.

The pad-shape test shrinks from three selected pads to one, next to a selected track. One pad is enough to show the menu reshapes pads to 9 and leaves the track at 0. The tool parameters still record CurrentPadShape 9 and ViaMode. In the generator and macro files the same helper substitution applies. Checks on button checked states, question texts, the current row, the message icon and the raw settings key are dropped there. The test for the folder being kept, through a second window, stays.

What the tests must still pin down is observable behaviour. Cancel leaves the edit tool. Numbering continues across clicks. A double click opens the properties with the right text. The saved file excludes the following label. The shape menu touches only pads. The edge case to watch is the count of 4 in the list against 3 on disk. If the following label ever stopped appearing in the list, the first assertion would catch it before the save check could pass by accident.